Two things are missing from the accounts import and export commands. First, when `import` reads a new password from a pipe, a NUL byte in it is not refused. Other commands already refuse such a password, because the compatible format would cut it at the NUL and a shorter password would then open the file. Second, `export --csv` writes cells like `=HYPERLINK(...)` or `-5` exactly as they are, so a spreadsheet that opens the file runs them as formulas.

I want `import` to refuse such a password and to write no file. I also want an opt-in `--spreadsheet-safe` mode for CSV export, and a matching import mode that gives the accounts back exactly. Plain `--csv` should stay exact.

Today `export --csv` prints every cell exactly as stored, and `import` reads that CSV back. That exact form is right for moving accounts to another password manager. It is wrong for someone who opens the file in a spreadsheet, because any cell starting with =, +, -, @, a tab or a CR is taken as a formula there. Separately, `import` asks for a new password twice, and nothing stops that password from holding a NUL byte. The encrypt and passwd paths are now meant to refuse such a password with "cannot contain a NUL character". Import creates a passwords file with a new password, so it has to follow the same rule, exit with 1, and leave no output file behind.

For the spreadsheet problem I don't want to guard every CSV export. That would quietly damage data handed to other programs, which would keep the apostrophe as part of the field. So the guard is a flag, `--spreadsheet-safe`, that only makes sense together with `--csv`. In the options I tie it to the CSV flag with `needs`, so that `export --spreadsheet-safe` without `--csv` is a usage error with exit 2. Import gets a flag of the same name that takes the guard off again. The options then pass the value on to `cli::ExportAccounts` and `cli::ImportAccounts` as a new argument.

The encoding has to be reversible, which rules out the obvious approach of prefixing only cells that start with a trigger character. With only that rule, a password that really is `'=1+1` would come back as `=1+1`. The rule I use instead: a cell that starts with a trigger character, or with one or more apostrophes followed by one, gets exactly one more apostrophe in front. Under this rule `'=1+1` becomes `''=1+1` and `''+two` becomes `'''+two`. A cell like `'quoted` is left alone, because no trigger follows its apostrophes. Import with the flag removes one leading apostrophe only from cells of that same shape. That makes the round trip exact.

The header row is not data and must stay untouched, so the output still starts with `"kind","NAME"`. The guard also covers a leading tab and a leading CR, not just the printable triggers. Quoting inside a guarded cell, such as the doubled quotes in `=HYPERLINK("x")`, has to stay normal RFC 4180. Import without the flag must not guess: a guarded file imported plainly keeps the apostrophes, so a password that was `-pw` reads back as `'-pw`. That behaviour is correct, and the help text says other programs keep the apostrophe too.

The test should pin down each of these. I build accounts whose cells cover every trigger, the apostrophe-before-trigger cases, and an apostrophe cell with no trigger after it, spread over the web and mail kinds. The guarded export should hold the exact quoted cells I expect, and the plain export should stay unchanged, with no `'-` anywhere in it. Importing the guarded CSV with the flag, and the plain CSV without it, should each give back a JSON export byte for byte equal to the original. Importing the guarded CSV without the flag should keep the apostrophe, which `show --show-password` can check on the mail account. Asking for the guard without `--csv` should fail with exit 2.

For the NUL case I feed `"pw\0x\n"` twice as the new password. The test then checks exit code 1, the "cannot contain a NUL character" message, and that no output file exists. That matches the way the encrypt tests check the same rule.